The crash-scenario helper cannot yet trigger failures in the new thread pool or misuse of memory pools, so nothing tests that these are reported like the existing divide-by-zero cases. I want named scenarios for: a job that faults on a pool worker, freeing the same pool member twice, allocating with the wrong member size, and switching a pool to string mode after it has handed out a member.

Scenario now matches the scenario name with Str_Equal and provokes one failure: "divzero" calls DivideByZero on the calling thread, and "divzerothread" does it on a separate SysThread. The thread pool is new and should get the same coverage. DivideByZero already takes a void*, so it can be the pool callback directly. I start two workers, not zero, because the header says that with no workers the job runs on the caller, which would only repeat "divzero". After handing off the job I call Core_Sleep(5.0) so the scenario does not return while the worker faults.

The pool-misuse cases share setup: create a pool, set a member size of 96 and a chunk size, then allocate one member. I select them with Str_StartsWithNoCase on "pool" and exclude "pooljob". For the double free I keep a second copy of the pointer, because Pool_Free takes its address and probably clears it. "poolsize" asks for 95 bytes from a 96-byte pool. "poolstring" changes mode once a member is live. The tests that run these scenarios should expect a fatal stop for each name. Where the report gives the module and line, they should check those too, and for "pooljob" they should check that the fault is on a worker thread.